The tab-key test helpers send key presses straight to whichever widget has the focus. That skips the route a real keyboard takes, through the focused widget's window. So a box that fumbles real keystrokes, or a window that swallows them, can still pass. Keys and typed text should reach the window the way real key presses do.

Today expectTabLeavesEachBox calls QTest::keyClick on focused() directly. The event lands on the widget and bypasses the window's handling. That includes shortcut override and the focus-chain delivery that decides whether Tab moves the focus. The test can therefore show Tab leaving a box even when a real keypress would not. I want small helpers, press and type, that send each key to focused()->window()->windowHandle(). Qt then routes the key to the focus widget as it would for a real keypress. Each helper first asserts with ASSERT_NE that something has the focus, because a null focus would otherwise crash when it is dereferenced. type sends one keyClick per character through toLatin1(), which only suits plain text. The callers type only ASCII, so that holds for now.

The Tessel tab test should switch to these helpers. Other tests that typed into widgets directly, such as the play-buttons field, should also send their keys through the window. The tests should show that Tab and Ctrl+Tab move the focus between boxes, or leave the text unchanged, when the keys go through the window.